Pressing OK in the channel-alarm settings dialog can send the logger values it cannot hold. A limit outside the model's alarm field is cut and read back as another number: 200 °F in an 8-bit field alarms at -56 °F. Only the channel on screen is checked for high above low, so reversed limits on a hidden channel go out as stored. The delay can overflow its field as well. OK should refuse every such value and keep the dialog open. The message should name the range, unit and channel, so the user can go straight to the bad field.

Today OK calls RefuseUnorderedLimits, which compares only ShownHigh against ShownLow for the shown channel and refuses with kAlarmOrderMessage. Every other listed channel travels as stored, even with reversed limits. Nothing checks that a limit fits the model's field, so an out-of-range value is truncated in the frame and misread by the logger. The alarm delay has the same problem once it is converted to seconds.

I'll replace the check with RefuseUnsendableLimits and have it walk all listed channels, starting with the shown one so the user first hears about the fault on screen. For each channel it checks the high limit, then the low limit, against AlarmLimitRange(m_model), and then the order. The shown channel is ordered by what its edits show; the others by their stored values. Equal limits are still refused. The range check, RefuseUnfitLimit, lives on SettingsLogic so other dialogs can use it. Its message gives the range in the channel's current unit, falling back to unit 0 if the index is kMaxUnits or more.

A structured OkRefusal rides along with the message. It carries the field, the catalogue channel, the list index (or -1) and the value, clamped to int, so the dialog can select that channel and the command line can name the option. The order message now has the channel name in front, so the existing AlarmOrderAtOk expectations change. The test with reversed TK1 while TK2 is shown must now expect a refusal. New tests should pin boundaries per model, such as 127 and -128 passing and 128 and -129 failing on the 590B, with exact messages. They should also pin the delay range.